The headers and tests do not match the project's formatter. Includes such as "detection/Detector.hpp" sit out of alphabetical order, and line wrapping is inconsistent with the configured column limit. So a formatter run or check flags these files and produces noise in unrelated reviews. Bring them into line with the formatter, with no behaviour change.

The header for PreviewFrameAnalyzer lists "detection/Detector.hpp" after the "foundation/..." includes. It probably dates from when the Detector header lived under another directory that sorted there. Include sorting now wants it after "camera/Camera.hpp". The class declaration also breaks its base-class list across two lines, where the formatter's column limit apparently lets it fit on one. The same drift shows up elsewhere. Another header has the same Detector include misplaced, a test orders "engine/MonitorController.hpp" wrongly, and several tests wrap Preferences initialisers, MonitorController::make calls and a lambda argument differently from what the formatter produces.

I am not hand-tuning any of this. I just apply the formatter's output, so a later format check stays clean. Reordering includes carries a small risk if a header depends on something another header pulled in first, so I still need to build everything to confirm none does. Nothing functional changes, and no new test is needed. The existing suites passing, and a clean format check, are enough.